Two end-signal tests wait on child programs in ways that break down. In the window-close test, when one program hangs, every following case hangs the same way. Each of those cases then waits out its full wait and reports its own failure, which is slow and buries the first real report. The second-SIGINT test gives the child a fixed five seconds of wall time, so a busy machine can fail it for no reason. Wanted: a hang is reported once, and "ends at once" is judged by how the child ends, not by a clock.

In the window-close loop, each case reaps the program with `end.Reap` after waiting for it to get there with `reach`. A case that never gets there fails and continues; otherwise the test expects exit status 0. If the program hangs, both waits run to the point where they give up, and the next case hangs the same way. I want to work out whether a wait gave up, from a non-empty `reach.Failure()` or `end.Failure()`. Then I report the current case as before: "never got there" when it never got there, or the exit check when it did. After that I return, because hung programs would only repeat the same failure. The two reports become an if/else, so both branches fall through to that early return.

The second-SIGINT test uses `ReapWithin(child, 5000)`. That helper is going away along with the rest of the fixed-time waits. In its place I use a `ProgressWait` on the child, named for its end by the second SIGINT. What shows "at once" is already checked by `WIFSIGNALED` and `WTERMSIG == SIGINT`. A shutdown that still hangs is blocked, so the progress wait gives up on it and kills it. That appears as SIGKILL, and the message prints `end.Failure()` instead of the fixed "still hanging 5 s on" text. I don't add a tighter busy-time limit here as I do for the second-copy test, because a blocked child makes no progress and the default wait catches it.

The tests should keep checking SIGINT as the terminating signal and exit status 0 on a close. They should also show that only the first hung case is reported, with the reason from the wait.